On the overview screen, the partial-failure note ("有 N 个账号查询失败…") wraps onto several lines even when the row has plenty of room. This pushes the 重试 button away from the text and leaves its warning mark at the top while the text sits elsewhere. The note should stay on one line whenever it fits, with 重试 right after it and the mark lined up with the text. It should wrap only when space actually runs out.

overviewNoteLabel builds each note as a row holding a mark pinned with Qt::AlignTop and a QLabel with setWordWrap(true) at stretch 1. For the partial note, the constructor takes the note's stretch back to 0, appends m_partialRetry, then adds a trailing stretch. A plain word-wrapped QLabel reports a narrow size hint and trades width for height, so the layout squeezes it into several lines instead of letting it take the free width. The project's WrappingLabel in UI/Look is probably meant for this: it asks for its full one-line width and wraps only when it is given less. I'll use it for every note label. Since it probably handles wrapping itself, I drop the setWordWrap call. I still need to check that it keeps PlainText::setPlain working.

In the partial row I also add a stretch after the retry button so that spare width goes into stretch and not into squeezing the text. Because the 重试 button is taller than one line, I re-align the noteMark found in that row to Qt::AlignVCenter so it sits beside the text rather than at the top. The test should wait until the note's width covers the horizontalAdvance of its text, and check that the retry button starts less than 20 px past the note's right edge.